The randomized script walks in the ScriptRuns tests always begin with no specimen table, no model and no surface loaded. Walks that rely on those states being set up almost never reach the writers that need them, so those output paths go mostly untested. Some walks should start with them already loaded.

Today the walk generator opens sample.txt, runs LoadData and sets PermBox to 9. In three walks out of four it also loads age.txt as the X list. The flags table, model, factor and surface all start false, and logged starts false. Any writer that depends on a loaded specimen table, a set model or a loaded surface can only be reached if the random steps happen to build that state first. That probably happens rarely.

I will seed those states at random, the same way scores is seeded. About half the walks load table.csv with LoadSpecimenTable. About half of those also run SetModel "shape ~ size + grp". About a third load "specimen 1.ply" with LoadSurface. The model only follows the table, because grp probably comes from the table. factor still starts false. Loading a table or a surface probably produces log output, so logged must become true whenever either one is loaded, or later checks on logging would be wrong. A test run should show that table.csv and "specimen 1.ply" exist in the fixture and that these prefixes run without error.